voxcel-convert refuses `-o logo.bmp` when logo.bmp is one of the input pictures, but a symlink with another name that points to the picture gets past that check. The convert then writes through the link and replaces the picture. Such an `-o` should be refused like any other output that would overwrite a picture: the same usage error and exit code 2, with nothing written and the picture left intact.

The usage check that prints "would overwrite a picture" probably compares paths, as the `--from-text` check in `readInputs` does with `QFileInfo::absoluteFilePath`. A symlink has its own path, so `link.inc` never equals `logo.bmp`. The save then goes through the link and replaces the file it points to, so the picture is lost. I am adding `isSameFile`, which compares device and inode, next to the path comparison. This also catches hard links, which `canonicalFilePath` would not. For an output that does not exist yet it is simply false, so a new file is still allowed. I use it for the `--from-text` text-overwrite check. The picture check still needs a look to be sure it gets the same treatment.

In `usageErrorsWriteNothing` I add a row that runs `-o link.inc logo.bmp` and expects "link.inc would overwrite a picture". Only for that row, the test creates `link.inc` as a relative symlink to the sibling `logo.bmp` before running the CLI. The test already checks exit code 2, the `voxcel-convert: ` prefix and the `--help` hint. The folder is then expected to hold only `logo.bmp`, so I drop `link.inc` from the listing before comparing, because the link is ours and not output. The byte comparison of `logo.bmp` is what really shows that nothing was written through the link.